The Consistency card on the analytics screen rebuilds its whole content on every analytics load and on every appearance change. It creates a fresh weekday chart, a fresh weekly-hours chart and a divider, or a fresh empty state. Tests can only inspect whichever QChart happens to exist, and that pointer is null when the empty state is up. I want the card built once, with each load only updating the figures and switching between the charts and the empty state. The card should also say directly which one is showing. The hour axis should carry at most four whole-hour marks.

Right now ConsistencySection::refresh checks the store. If there is no store, or no daily completion data, it calls setContent with a brand-new AnalyticsEmptyState. Otherwise it builds a new column with weekdaySection, an AnalyticsDivider and weeklySection, and those helpers create new QCharts with QBarCategoryAxis axes from AnalyticsChartStyle. The charts are held through QPointer so they turn null when the content is replaced. Theme::onAppearanceChange also triggers a full refresh. So every load and every theme flip throws away and rebuilds the widgets, and callers cannot tell what is visible except by checking a pointer for null.

I'll build everything in the constructor. The empty state and a charts column go in together through setContent({m_charts, m_empty}). The column is made by buildWeekdaySection and buildWeeklySection, and they hold BarChartView members plus an m_noWeeks empty state for the weekly half. refresh then only calls showWeekdays and showWeeks when data exists, and toggles visibility. showsCharts and showsWeeklyChart read isHidden rather than isVisible, so they work before the card is on screen. I'm dropping the appearance hook on the assumption that BarChartView picks up theme colours itself. That needs a check in its implementation. Sibling sections, Focus Quality and Trends, are getting the same treatment, so I'm keeping the naming parallel.

hourMarks moves off AnalyticsChartStyle::automaticMarks. It takes the largest hour value, or 0 for an empty list, and passes it to ChartAxis::wholeUnitMarks with a unit of 1, still truncating labels to "Nh". Because the new header includes ChartAxis.h, AxisMarks probably now lives there. Edge cases: with every week at zero the marks must still be 0h and 1h, and a store with completions but no sessioned weeks must show the weekly empty state inside the visible charts.

Tests should pin down that the chart pointers stay the same across loads. They should check that showsCharts follows the data, that showsWeeklyChart is false when the charts are hidden, and that hourMarks never yields more than four marks.